Sound capture only works with the system's default input device, and only when that device accepts the program's own sample rate. A microphone that runs at, say, its native rate alone cannot be opened at all, and a user with several capture devices cannot pick one. I want recording to be able to target a named input device (empty name still meaning the default), and to keep working when the device will not run at the program's rate. The program should still receive frames at the rate it asked for, paced as before, including when the device drops frames.

Today `OpenPaInput` takes only the engine and the `SoundFormat`. On the control thread it takes `DefaultDevice(true)`, checks that the device has enough input channels, and calls `Pa_OpenStream` at `core->format.sampleRate` with `paFramesPerBufferUnspecified`. If the device refuses that rate, the open fails and the caller gets nothing. `InputCallback` just hands the device's buffer straight to `InputCore::Deliver`, which relies on the device frames already being at the program's rate and in its format.

The name half is simple. I'll give `OpenPaInput` a `name` parameter, capture it in the lambda passed to `engine->Run`, and use a new lookup, `FindDevice(true, name)`, which goes back to the default for an empty name and otherwise matches on the PortAudio device name among devices that have input channels. For the rate, `DeviceRate` chooses what the stream actually runs at: the program's rate if `Pa_IsFormatSupported` accepts it, otherwise the device's default rate, and always `options.deviceRate` when that is set. The forced setting matters because it lets the conversion path run on hardware that would accept the program's rate anyway. These helpers live with the engine code, and the header and the `SoundSystem` open calls grow a device string. Output gets the same treatment separately, and device listing belongs to the sound system.

When the chosen rate differs from the format's, I convert inside the callback rather than moving the work onto the program thread. `Deliver` already owns the slot queue and its pacing, so giving it converted frames keeps everything after it unchanged. To avoid allocating on the device thread, I fix the callback size at `kConvertFrames` (1024) and build the `RateConverter` for that block size before the stream opens. That way `OutCapacity()` is known up front and `converted` can be sized once, at max(OutCapacity, kConvertFrames) times channels. If `RateConverter::Make` fails, the open fails, the same as any other open error. Without a converter the callback path stays the same as it is now.

Edge cases. PortAudio can call the input callback with a null `input` when frames are lost. In that case I feed silence through the converter so output keeps its pace and the consumer sees no gap in timing. The silence comes from zeroing `converted` and using it as input. Because that buffer holds only as many frames as it was sized for, the frame count gets clamped to `kConvertFrames`. Whether `Push` can safely read and write the same buffer in that path still needs a look in the converter. I also have to pass `made` (the converter's output count) to `Deliver`, not the device's frame count, and the stream has to open at `rate`, not the format rate, or the converter's ratio would be wrong.

A fixed block size means PortAudio may add its own buffering when the host prefers a different size. That seems acceptable given the suggested latency floor of 0.05 seconds, and it only applies when a conversion is active.

Tests should check several things. An empty name still opens the default device. An unknown name returns null. Forcing `deviceRate` to something other than the format rate still delivers the fed test signal at the program's rate, in full buffers at the expected pace. The existing phase-matching check probably moves into a shared `FramesMatchingLoop` helper so the output tests can reuse it. An exact sample match probably will not survive resampling, so the converted case likely needs a looser comparison, such as frame counts over time and dominant frequency. A null-input callback should produce silence, not a stall.